Validating a document makes several separate heap allocations: one for the findings list, one for the path texts and one for the element list. Most calls should need only one block from the C heap, so that validating many small documents costs less allocator work.

Right now `Report::add` reserves space for the findings list from the heap when the first finding arrives. It reserves `kFirstRoom` (64) entries, or `ctx.max_issues` when that is nonzero and smaller. The report's arena is a separate allocation. Once `Issues` has an allocator that carries room carved from the report's arena, the first reserve should ask for exactly `issues.get_allocator().room`. That way the first growth lands in the carved block, and the 64-entry sizing moves with the carving into `Report`.

I am dropping the `max_issues` cap on purpose. The allocator hands out the carved room for any request up to its size, so a smaller reserve would still use that block but leave the list's capacity short. Growth would then reach the heap early while carved memory sits unused. If the allocator has no room, which is the case for a list made as a copy, `reserve(0)` does nothing and the list grows from the heap as before.

Tests should pin down three things. After the first finding, capacity equals the room. Going past the room moves the list to the heap without freeing the carved block. `result.issues` stays readable after the move, and I still need to confirm that the arena outlives the moved list.